The converter's flash budget needs pinning down. With `--budget BYTES` or `--board NAME`, an output whose data is larger than the budget should be refused. The refusal should report the exact number of bytes the output would really contain, whether it is a plain conversion, `--hq`, or `--hq --sample-format s16`. Nothing should be written, and an output of exactly the budget must still go through. Bad `--board` or `--budget` values, or both flags given together, should be one-line usage errors. Usage messages should also list the new `bank` command next to `info` and `convert`.

Today the CLI's usage errors say "no command given: info or convert" and "unknown command 'frobnicate' (info or convert)". The parser is gaining a `bank` subcommand, so both messages have to read "info, convert or bank". I update those expectations first. The parser also gets a "Flash budget" group with `--budget` and `--board` on `convert` and `bank`. The board help lists each board with its flash, formatted with `WithThousands`; the tests call `WithThousands` too, which is why they now include the budget header.

The budget is only worth having if its figure matches what actually lands in flash. The budget check works out bytes from the sample format and sample count via `BytesForSamples`. For a bank of ima4 sounds that figure is wrong, because each sound is rounded up to a whole byte. So `CBudgetCheck` gains an `nBytes` override, and `OverBudgetMessage` uses it when it is non-zero. For plain conversions I still want proof that the reported figure is the written one. I don't want to trust an arithmetic formula repeated in the test.

So I derive the expected bytes from a real run rather than hard-coding them. I convert `stereo` to a text output and take `(file_size - 1) / 5`. That probably reflects how the output spells each data byte plus one trailing character, and I should confirm it holds for all three modes. Then I rerun with a budget of `bytes - 1`. That run must exit with 1 and must leave no file behind. Its error must begin with "quavel-cli: <input>: 10.0 s at 8000 Hz, <fmt>: <bytes> bytes; the budget is <bytes-1> bytes: ". Both numbers go through `WithThousands`. I check only the prefix, because the rest is the "what would fit" advice. A budget of exactly `bytes` must succeed, and the file size must come back to `bytes * 5 + 1`. That pins the `<=` boundary in `OverBudgetMessage`.

The modes are the default, `--hq`, and `--hq --sample-format s16`. The format label is "s16" only for the last one; I tell it apart by the mode having more than one argument. s16 matters because its byte count is not the sample count. For `--board attiny85`, the message must name the board: "u8: 80,000 bytes; the ATtiny85's budget is 8,192 bytes: ". I match that with `find` rather than by prefix.

The usage cases exit with 2 and start with "quavel-cli: ". Three messages need pinning. An unknown board such as `uno3` gets "--board takes uno, …", which lists the choices. A malformed size such as `12Q` gets "--budget 12Q: not a number of bytes". Giving both `--budget` and `--board` gets "--budget and --board both set a budget: give one". `ParseProblem`'s table and the budget parsing probably need entries for these, and I will check them. Bank-specific rounding deserves its own test alongside the bank command, not here.